Building value findings over a checkpoint with a million tensors reads the full statistics of every position from the statistics table, figures included, when only the counts are needed. Resetting a position to "not yet scanned" also goes through the full setter. Both should cost less, with no change in what the table holds.

Today the table gives out a whole TensorStatistics through operator[] or at(), and that means rebuilding the figures for every position. The only writer is set(), which takes a whole TensorStatistics. The value-finding code probably reads only scanned, elements, nan, infinities, zeros and huge, so I want a reader that returns just those counts. For a compact record it takes elements and zeros from the record and scanned from kScanned. For a record flagged kWhole it copies the counts from the side store. Paired with that, for_each_value_finding can take the counts type in place of the full statistics.

Resetting to unscanned can write a bare compact record straight away when the count fits and the old record was not kWhole. Otherwise it falls back to set(), so side-store bookkeeping stays in one place. The test should cover every kind of record set over every other kind. In each case the counts must match the whole statistics, the unscanned position must be identical to a default TensorStatistics with elements filled in, and setting the position again afterwards must give back the first statistics.